Writing a save slot is slower than it needs to be. The meta document for a slot includes an MD5 digest of the data image, and the caller computes that digest up front, before any of the data file is written. For large save images this hashing time is added directly to the save. The digest work should overlap with writing and flushing the data file, so that saving a big slot takes less time. The files written, their order, and the failure handling must stay exactly as they are now.

Today BuildSaveMeta receives the raw image and computes the MD5 itself before it builds the PSB document. WriteSlotFiles receives an already-built meta byte vector. So the caller builds the meta first, which means hashing the whole image, and only after that does WriteSlotFiles start writing the ".new" data file. The hash and the write are strictly sequential, even though the write does not depend on the hash and the hash only reads the image.

I will move meta construction into WriteSlotFiles. It will take the raw meta fields (time stamp, original size, crypt magic) in an MSaveMetaFields struct in place of a finished vector. BuildSaveMeta will take a ready digest plus those fields. That puts the hashing inside WriteSlotFiles, where I can start it before WriteWholeFile on the data file and collect it just before the meta document is built. The other option is to keep the old signature and have the caller start a thread. That would spread the lifetime rules for the image across every caller, so I prefer to keep them in one small RAII class inside this file. It starts a thread in its constructor for images at or above a threshold (64 KiB). Below that, starting a thread costs more than the hash itself. Wait joins and returns the digest, and the destructor also joins. The destructor matters on the early-return path: if the data write fails, we leave the function without ever calling Wait, and the thread must not outlive the image or the object.

Edge cases. std::thread construction can throw std::system_error when no thread can be created. In that case I fall back to hashing synchronously, and the save still works. The lambda captures this, so the object must not move; holding it in a std::optional that is emplaced in place, with copying deleted, keeps it stable. The image must not change while the thread reads it. WriteWholeFile only reads data, so concurrent reads are fine. When meta is null, no digest is computed, same as before.

MD5Digest now comes from the MCrypt namespace in ArchDependCrypt, not the core MD5 header. MetaDescribesData's verification path needs the same switch. The header needs the new BuildSaveMeta and WriteSlotFiles signatures and the MSaveMetaFields declaration. Every caller that builds meta bytes and passes a vector has to pass the fields instead. I still need to find those callers, and any tests that call BuildSaveMeta with an image, and update them. The failure paths should read the same as before. A failed data write returns kFailedOldKept. A failed meta write unlinks the data ".new" file and returns kFailedOldKept. The rename handling after that is unchanged.

Tests should pin down a few things. The meta produced for a given image and fields must parse through ParseSaveMeta to the same FileSize, OriginalSize, CryptMagic, TimeStamp and digest as computing MD5 directly. This needs checking on both sides of the threshold: one image just below 64 KiB and one at or above it, so both the inline path and the threaded path are covered. A failure injected into the data write must return kFailedOldKept and not hang or crash, since the destructor join path is hit there. A failure injected into the meta write must leave no data ".new" behind. MetaDescribesData should report kMatches for a slot that was just written.

Last, I will check that passing null meta still writes only the data file. The optional stays empty in that case, so no thread is created.